In the in-stock document window, pressing Esc in a grid cell editor should abandon what was just typed. Today it does not. The editor closes, but the typed text is taken in anyway. A user who starts typing a new product code, cost or quantity on a line and then thinks better of it ends up with the change, and it gets saved. Esc should close the editor and leave the cell and the rest of the line (product, name, cost, quantity, amount) exactly as they were. The document should stay in editing mode, and saving afterwards should store the original values.

In DocumentWindow::editorKey, the Escape branch calls closeEditor(editor, true) and returns. The branch does nothing with the editor's text before that. Closing the editor apparently commits a changed text back into the grid. So whatever was typed before Esc flows into the cell, and from there probably into the product lookup, the figures and the amount. The simplest fix is to reset the editor to what the grid already holds, m_grid->textMatrix(intCurRow, intCurCol), just before closeEditor. The close then sees no change and takes nothing in. I prefer this to adding a "discard" path through closeEditor: it reuses the existing close logic unchanged, and it leaves the true argument alone, since that still does whatever it did. A product-code cell is the interesting case. Committing a different code there would replace the product and pull its figures along, so restoring the text must happen before any of that runs. intCurRow and intCurCol have to point at the cell being edited when Esc arrives. That is probably true while the editor is open, but it is worth confirming.

The test should cover one column of each kind: product code (0), cost (4) and quantity (7). It opens the editor by typing the first key on the grid, types the rest of the text, and checks the editor shows the full text. Then it presses Esc. After that, the editor must be hidden and the window must still be editing. Columns 0, 1, 4, 7 and 8 of line 2 must match their values from before ("P001", "高麗菜", "20", "13", "260").

Saving with Ctrl+S must then end editing. It must also leave ProductID "P001" and Qty 13 in OR_DetailInStock for ItemNo 1, and raise no reports. That last check confirms that discarding the text does not trip any validation message.